The test suites each carry their own helper for reading a whole file into a string. The program tests and the panel program tests each define a local read_text. Other tests reach for apptest::read_text, or for read_bytes and write_bytes from the test namespace. These are copies of the same few lines under different names, so a reader has to check each one to know they behave alike. I want one shared way for tests to read and write a file's contents, used the same way everywhere. That way a fix or change to how tests read files only has to be made once.

In this file, read_text is defined inside the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream, and returns the string. It does not check whether the open worked, so a missing file gives an empty string. Program::err uses it for the stderr log, and most tests use it to read the settings file, the migrated scope preset, and the settings file inside eventually loops. The panel program test file has a byte-for-byte copy of the same function. The config tests use read_bytes and write_bytes, and other tests use apptest::read_text. The need is duplication and naming drift, not a fault in behaviour.

I am putting one pair of helpers in a shared test header next to the other fakes, fakes/files.hpp, in namespace zintu::test, named read_file and write_file. I could have kept read_text as the shared name. But the config tests already import their helpers from the test namespace with using declarations, so moving the reader and writer there and giving them matching names fits what the code already does. One local copy could simply have been promoted, but then the other file would keep its own, which is the problem I am fixing.

In this file I delete the local definition and add a using declaration for zintu::test::read_file. Every call site then only changes its name, and Program::err, the lambdas in eventually, and the test bodies need no qualification. The ifstream and sstream includes may become unused here. The file still constructs an ofstream when it rewrites the settings with a size below the floor, so fstream has to stay, however it is currently pulled in. I should check the includes rather than assume.

One edge case matters. Several tests build on reading a file that does not exist yet, or that is being written while the program runs. The panel program test guards with fs::exists before reading and falls back to an empty string, and eventually polls read_file(settings()) until mode = "overlay" appears. The shared read_file must therefore behave as read_text did: binary mode, the whole content, and an empty string rather than a throw when the file cannot be opened. If it threw, those polling loops would fail instead of retrying. The config tests compare exact bytes against kDefaultText, so there must be no newline translation or trimming either.

Other places change with this one. The panel program test drops its copy in the same way. The config tests switch from read_bytes and write_bytes to read_file and write_file. The panel and undo tests switch from apptest::read_text or read_text to read_file, so apptest probably needs to re-export or alias the new name. The build must see the new header on the test include path, and any old helpers left in other headers should be removed once nothing calls them.

No test needs new assertions. The existing suites already pin the behaviour down. The first-start test compares the whole settings text with config_text. The migration test reads a nested preset file. The config tests compare exact bytes. The polling tests depend on a missing file reading as empty. If they all pass unchanged after the rename, the shared helper matches the copies it replaces.